The hostile-input test that passes the eye position through a plane sitting at the eye hand-rolls all of the output bookkeeping for HM_VD_RD_create_reflect_data. It declares a long list of raw pointer outputs, frees each nested array with SM_free, and checks finiteness by adding three coordinates together. This is long, easy to get wrong, and duplicates cleanup that other reflect-data tests probably also need. The test should keep asserting the same thing (exactly one row, nothing found, all points finite) but be short and hard to leak from.

Today the lambda in the eye-beyond-model-space test declares groups, rows, sizes, per_row, result, input, found and closed. It calls HM_VD_RD_create_reflect_data, then walks rows and per_row. For each entry it checks !found and that the sum of the three result coordinates is finite, freeing each point as it goes. Afterwards it frees the row arrays and then the six top-level blocks. Ownership and the checks are tangled in one loop. The summed-coordinate check is also indirect: it does catch any NaN or infinity, but it reads like arithmetic rather than a per-component test, and two large finite values could overflow to infinity.

I plan to hold the outputs in a shared vision_test::ReflectOutput whose fields are passed by address to the call and which has a Free() method. That would put the nested SM_free cleanup in one place. That helper probably lives in a shared test header that still needs to be added or checked, and its Free() must match the deallocation this test does now: each point, each row, then sizes, per_row, result, input, found and closed. I am not inlining a local cleanup lambda because other reflect-data tests would want the same struct. I am also adding a small file-local finite_point helper that checks each coordinate with std::isfinite instead of summing them.

One ordering matter: rows must be copied into a local before r.Free(), because the return value compares rows to 1 after cleanup. Free() might reset or invalidate the struct, so I should not read it afterwards. The loop should still only read found and result while the data is alive. What the test pins down is unchanged: exactly one row, no entry marked found, and every returned point finite.